Two thread races need fixing. The parser and a command transaction both touch the reply record's fields (command_id, type, data_len, data) without synchronisation, and a reset notice or late reply arriving while a transaction primes or copies the record is undefined behaviour. The firmware update also closes the UART descriptor right after cancelling the reader thread, so a read may still be using it. Both overlaps should be well defined, and the descriptor should close only once the reader is gone.

Right now only command_read.state goes through atomic_ref. publish_reply_state and load_reply_state give release/acquire ordering on it. The other fields are plain. transact writes command_id and type, then later copies the whole struct. Meanwhile the parser's command_id, type, reply_data and clear_reply_record write the same fields. An unsolicited reset notice can land in the middle of that, and then it is a data race. I'll keep the state word as the only ordering point and route every other field access through relaxed atomic_ref accessors in the internal header. For the record as a whole I'll add two helpers. One zeroes every field except state, which replaces the memset. The other takes a field-by-field snapshot, since a struct copy can't be atomic. complete_reply's id check and the command_id OR-in also have to use the load accessor.

For the update path, pthread_cancel only requests cancellation, so close_uart can currently run while a read is still blocked on the fd. I'll have each LEP3_Read_Thr hold an RAII counter that decrements on unwind. LEP3_UpdateSAMG55 will poll that count for up to kReaderStopPause before closing. A thread join would be another option, but the update gets only a pthread_t and may not own the join. Tests should cover two things: snapshot returning consistent fields after a post, and the wait returning true once a cancelled reader unwinds, false on timeout.